When an item is exported with no preview view open, the completed message is always written to a temporary work file first. Only then is it copied, quoted into the mbox or imported. For small messages that extra write and read-back is wasted disk work on every item. The export should use the message directly when it can.

Today BuildMessageFile fills ST_MAIL_BUILD_INPUT with the preview recipient lists, and the MIME handler always leaves a ".mht" file in the work folder. The save paths then copy or read that file. When recipients are completed, a small message is already round-tripped in memory, so writing it out only so the export can pick it up again is pure overhead. I only set the handler's messageText pointer when m_pPreviewView is null, because a preview needs a real file to show. The handler decides for itself whether the message is small enough to be held. A larger one, or one whose in-memory text comes back empty, still goes to the file, so the callers must cope with either outcome.

The held text is per item. RenderItemSteps clears m_exportMessage at its start so text from a previous item is not carried into the next one, and ExportItem's cleanup releases it afterwards. The save routines either write the held text straight out or hand it to WriteHeldMessage to put on disk, where the engine, CDO rewrite or store import still need a file. A test should check that the bytes of an mbox entry and an ".eml" copy are the same whether the message came from memory or from a file. It should also check that an item with an open preview still gets a file.